Rest-day marks are saved without checking whether the month file changed on disk after the calendar loaded it. If another copy of the program, or someone editing by hand, changes a rest-day month file in the meantime, clicking a day or saving a whole period silently overwrites or deletes that work. Other data files are moving to a shared file layer that checks saves this way. Rest-day month files should get the same protection: a conflicting save must be caught rather than quietly clobbering the newer file.

Today the rest-mark code handles the file system partly on its own. readMonth checks existence with QFileInfo::exists. writeMonth writes non-empty months through textfile::writeUtf8Lines. When a month becomes empty, it deletes the file with a bare QFile, using its own "无法删除文件" message. The existence check and the delete go around the shared layer that textfile now forwards to for reading and writing. That layer probably cannot account for them: a deletion would not be tracked, and an existence test would not agree with what the layer considers stored. So readMonth should use textfile::exists, and the empty-month branch of writeMonth should return textfile::remove.

The harder part is timing. savePeriod and saveMark both re-read the month files, through readMonth, to merge the click or the period into what is saved. If that fresh read were treated as the new loaded state, a later write would always look current and a conflict would never be caught. I plan to open a storedfile::SaveScope at the top of both functions, as SaveSettings does in the settings code. Reads inside the scope then probably do not replace the baseline, and the writes are still checked against what the calendar loaded. I would rather do this than pass the loaded contents down explicitly, because it keeps readMonth and writeMonth unchanged for every caller.

Edge cases need a look. The old delete stayed quiet when the file was already missing, so storedfile::remove has to match that. The deletion error text will now come from the shared layer. A test should change a month file after load, then save a mark, and expect a reported conflict with the file left intact. It should also check that emptying a month still removes its file, and that a missing month still reads as no rest days.